Loaded record sets take far more memory than the data they hold. Every stored row keeps one Valor per column, plus a separate heap block for each longer text, so large packages load with a much higher memory peak than needed. Rows should be held compactly in memory while reading, editing, filtering, index and write-back behave exactly as they do now. Values must still read back exactly as they were given, whatever their kind. The record set should also report how many bytes its row storage takes, so the load measurement tool can print that number.

Today each Linha in the record set holds a std::vector<Valor> of current values, a second vector of originals for changed rows, and the state. So every stored row costs the row record, a vector header, a full Valor for each column (null ones too), and a heap allocation for each text too long for the string's inline buffer. The measurement tool estimates this by hand: a fixed amount per row, sizeof(Valor) per column, and rounded capacities of long texts. The tool prints that estimate next to the load peak.

My plan is to store untouched rows packed into byte blocks owned by the set. Each row gets a null bitmap in whole 64-bit words, then one 8-byte slot per non-null value in field order, then the bytes of its texts. Numbers go in the slot by value. Dates go as days. Times go as fractions. Date-times go as days in the low half and fractions in the high half. A text slot holds the text's offset from the row start and its length. Linha shrinks to a 64-bit block-and-offset reference, an index into a separate vector of expanded rows, and the state. I considered making Valor itself smaller or interning strings, but that keeps per-column overhead on every row, including the many rows never touched after loading.

Edited rows don't fit a packed layout that can't grow in place. So the first edit expands the row into a vector of values, and the originals move into that expanded record too. Rows whose values don't match their field's slot kind must also stay expanded: an integer in a Double field, or a Decimal whose scale differs from the field's decimais. Packing those would coerce them, and they must read back exactly as given. empacota returns semDados in that case. The slot kind per field is worked out once into tipoSlot_, and bytesMapa_ likewise.

The visible API consequence is that valor() can no longer return a const reference, because a packed value has no Valor object to point at. valor(i, campo), valorOriginal, and the current-row valor overloads all return by value. Callers that bind a const reference probably still compile through lifetime extension, but helpers that return a reference need to return by value. The test helper val is one of these, and any others need a look. Blocks never grow past their capacity, so offsets into them stay stable. The size starts at primeiroBloco and goes up to maiorBloco. bytesArmazenamento adds up row records, block capacities and expanded rows, and replaces the tool's hand estimate.

Edge cases: a row with all fields null, which is just the bitmap. Empty texts, with length zero. Tables with more than 64 columns, where the bitmap spans several words. Negative day counts, which are stored through uint32_t and must sign-extend back on unpacking. Blobs, which share the text slot. A deleted changed row, which must still yield its originals so the write-back finds it by key. Filter, index and lookup upkeep must see the same values before and after expansion.

Tests should cover several things. Every type should round-trip through a loaded set, including null, empty text, negative dates, and Decimal at the field's scale and at another scale. A mismatched-kind value should read back unchanged. Editing a packed row should leave valorOriginal at the loaded value, and after deletion as well. A wide table over 64 columns should read correctly. bytesArmazenamento should come out well below the old per-row estimate for a typical package.